Text coming from a pipe (a named pipe, a shell's process substitution, or standard input to the say tool) is read to its end before any of it is spoken. A writer that sends a line and then waits gets no speech until it closes, and input that never ends is held in memory without bound. Text from a pipe should be spoken as it arrives, and reading again from the start should still work. Anything from a pipe that must be read whole, such as a document or markup, should stop at a document's size limit and be refused with a clear too-large error.

Today `readPipeWhole` calls fstat on the opened file. For anything that is neither a regular file nor a block device, it copies the head and then reads the rest with fread until end of file. It puts the bytes in a shared string and swaps the FILE for an fmemopen over that memory, marking it `whole`. A head that looks binary, is not a document and will not open as WAV is refused first, so /dev/zero is not read forever. Past that check there is no cap on size, and nothing is handed on until the writer closes. The say tool's `readInput` has the same shape: it freads standard input whole, then decides whether it holds a document.

The obvious fix would be to keep reading the pipe whole and just add a size limit. That bounds memory, but a line still is not spoken until the writer ends, which is the main complaint. Opening the path again to seek back is also ruled out, since the old comment notes this would wait for another writer or take bytes from this reader. So the reader needs to keep the bytes that have already arrived, so that a seek back can replay them, while it goes on pulling new bytes as they come. I plan to give `TextFileReader::Handle` either a FilePtr or a `PipeBytes`, plus a `wholeLimit` for `readAll`. `pwriteAll` is moving into shared file helpers, probably so the pipe's bytes can be spooled to a file rather than kept in memory, though I still need to confirm how `PipeBytes` stores them.

Reading as it comes is the delicate part. `read` should not block to fill a whole chunk when the writer has stopped at a line end, because that is exactly what it does now. The `paused` and `lineEnd` flags let it hand out what it has once the text so far ends at a line break. `isLineEnd` counts \n, \r, U+2028 and U+2029 as line breaks. A writer that pauses mid-line should probably keep waiting, so that half a sentence is not spoken. The decoder may also be holding part of a multibyte character when the writer stops.

Some content has to be read whole: a document, and markup, which is checked before it is spoken. For these, `readAll` and the document path stop at the limit and fail with `documents::errc::kTooLarge`. A document gets "is too large to read: it holds more than N MB.", with N in whole megabytes, so a limit under one megabyte shows as 0. Markup gets "holds more than 1 MB of text, more than is read whole (as markup is)." In the say tool, `readInput` moves to a file descriptor. It reads a 4096-byte head, reads a document whole up to `documents::Limits{}.maxExpandedBytes`, and sends other text to the voice through a relay. Where the text is needed before it is spoken (timings, its reading), it is read whole up to the same limit.

The first test opens a pipe created with pipe2 and O_CLOEXEC through /proc/self/fd. It closes its own read end, since the reader holds one of its own. It writes one line, expects that line, then writes a second and expects it, all while the writer is still open. Each `next` runs under std::async with a 20-second bound, and on timeout it closes the writer, so a regression fails instead of hanging. After the writer closes, it expects the end, then checks that `seekSentence(0)` gives the first line again.

The second test writes, from a thread, an EPUB one byte past a lowered limit, and markup of 2 MB against a 1 MB limit. It checks the fault's code and its exact message. The reader stops early and the writer would get SIGPIPE, so the thread blocks that signal and treats a failed write as the end. Resetting `named` drops the reader's end so the writer can finish and be joined.